A short-form division name followed by a street word is currently dropped outright. That also loses valid chains where the short form is followed by the next level's name, e.g. 北京门头沟 or 哈尔滨道里. A short form should still be allowed to lead into a deeper division. It should only be refused as the final element of a match when a street word follows it.

Right now, the candidate filter in the matching step erases any short-form candidate when streetFollows(text_, i + c.length) is true, before recursion. It also erases a short form when a full-form candidate for the same division exists at that spot. The street check is too early. In 哈尔滨道里, 哈尔滨 is discarded because a street word apparently follows, so 道里 can never attach as the next level. The check belongs where a path is recorded as complete, not where a candidate is kept.

So I drop the streetFollows test from the erase_if and keep only the full-form-shadowing rule. In the loop, I only push the path to paths when the candidate is not a short form, or when streetFollows(text_, end) is false. I still call extend from that position either way, so deeper levels can attach. Note the check now uses end, which comes from characterEnd, rather than i + c.length. That is probably the same boundary, but worth confirming.

Tests should cover three things. 北京门头沟 and 哈尔滨道里 should yield the two-level chain. A short form followed directly by a street word should yield no path that ends at that short form. 济南市中心 should still keep its current behaviour.